The drill engine still leans on the global application state. It reads and writes score counters and the current pass there, and it records each line's "solved" flag on the task sheet through the answer rules. I want a drill session to own its own score, pass count and solved flags, so it can run without the app state and be tested on its own. The decadic rules should no longer be tied to this header's dependency on the drill.

Today this header includes the drill header only because it defines DekAnswerRules, an AnswerRules subclass. Besides comparing answers, it forwards SetSolved and Solved to the TDekTaskSheet entries. The drill calls those hooks and keeps score and pass in AppState. I am moving score, pass and max passes into Drill itself, with StartDrill taking the pass count, and putting the solved flag on DrillLine. After that the rules only need to say how answers compare. Keeping DekAnswerRules here would mean this header still depends on Drill.h, so I move the class next to MeasureRules in the drill header. This header keeps only the free functions DekExpectedAnswer and DekComparedTyped.

Its TrimmedExpected and ComparedTyped implementations have to follow it to the drill's source, which now includes DekAnswer.h. The session builds the rules from its own sheets rather than from AppState. Tests should pin down a few things. Decadic comparison must be unchanged, for example "T 3H 5E" for a notation answer. The line's Solved flag must be set after a right answer at either try and cleared after a wrong second try. The pass counter must stop at the configured maximum.